Once the developer tools have been opened by the program, asking to close them says they cannot be closed, yet afterwards the shell reports them as closed. Their window is in fact still up until the user closes it. The shell should keep reporting the tools as open. It should give the same explanation each time closing is asked again, so callers are not misled.

Today closing the tools turns AreDevToolsEnabled off and answers with the "cannot close the developer tools' window" error. After that, webview_is_devtools_open reports false, and a second close returns nothing. That is wrong twice over. WebView2 has no call that closes the tools' window, and it tells nobody when the user closes it. The engine also applies a settings change only from the next top-level navigation, so the page shown keeps the tools it was loaded with. Answering "closed" only tracks the setting, not the window. I want devtools_open() to mean "this window opened the tools' window, as far as it can know". That holds from a successful opening until the web view is replaced. When the window cannot be opened, the setting should be turned back off. Closing turns the setting off but leaves that state alone.

A repeated close must then give the same error, because the user may not have closed the window yet. The header comment needs rewriting to match. Splitting the open and close paths into helpers like open_devtools_now and close_devtools_now keeps the logic readable. The test should pin three things: the first close fails with that message, is_devtools_open still answers true, and a second close repeats the identical error.